On Windows, if a host process calls FreeLibrary on our library while a partition still has worker threads running, the module can be unloaded under them. The workers can't be joined from under the loader lock, and code that is already unmapped can't keep running. The library needs to stay loaded for as long as any partition's workers exist, so that unloading it stays harmless.

Today rcg_partition_def starts its boost::thread workers in start_workers. Its destructor stops and joins them through stop_workers. That only works if the destructor runs before the code is unmapped. On Windows a host's FreeLibrary can drop the last module reference while a partition is still alive. From that point the workers either execute unloaded code, or, if teardown happens in DllMain, they would have to be joined under the loader lock, which can deadlock. Trying to join from DLL_PROCESS_DETACH is therefore not an option. I'll have the partition take its own reference on the module, using GetModuleHandleExW with the FROM_ADDRESS flag, and keep it in a shared_ptr<void> member whose deleter calls FreeLibrary.

I only take the hold when count > 0. I release it in stop_workers after the threads are joined and cleared, so a partition with no workers never pins the library. If the hold can't be obtained I throw a runtime_error inside start_workers' try block, which probably lets the existing error path clean up. On other platforms the hold is null: dlclose runs the destructors, which join the workers, before anything is unmapped. There is a tradeoff. A partition that is never deleted keeps the library loaded until the process exits, and I'll document that on the destructor comment and the member. A test should check that the module's reference count goes up while workers run and comes back down after the partition is destroyed.